The game's music and its saved window position cannot work on the portable platform layer yet. The music code needs to copy the built-in MIDI songs out to a file before the player can open them, but the layer cannot find, size or hand out a song resource. The game also needs to know which screen, if any, shows a window rectangle that it reads back from a file, so a stale or off-screen position is not trusted blindly. Both should behave like the Windows calls the game already expects, across single- and multi-screen setups.

Today the Platform class can report window rectangles and system metrics, and LoadIconA already treats a resource identifier as its own handle. Nothing, though, answers "which monitor is this rectangle on", and there is no way to reach the raw bytes of a resource. The music code calls the usual four-step sequence of FindResourceA, SizeofResource, LoadResource and LockResource on songs of type "MIDI", so the layer needs those calls.

For resources I follow the icon convention: the handle is the identifier. FindResourceA accepts only type "MIDI" and resources whose KindOf is ResourceKind::Song, and returns the identifier only when bytes actually exist. LoadResource passes the handle through, and SizeofResource and LockResource both ask a new pure virtual, ResourceBytes, which returns a data pointer and size. This keeps file and Qt resource handling in the back end; the Qt platform caches each song's bytes so the pointer stays valid. Because ResourceBytes is pure virtual, every other Platform subclass, including any test fakes, probably needs a look.

For monitors I add a protected virtual Screens that lists screen rectangles with the primary first. By default it returns one screen sized by GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), and the Qt back end overrides it with the real geometry. MonitorFromRect picks the screen with the largest intersection and numbers screens from 1. A strict "greater than" means the earlier screen wins a tie, so the primary is preferred. The rectangle may come from a file and hold any values, so I do the width and height subtraction and the area product in 64 bits so that they cannot overflow. With no overlap, MONITOR_DEFAULTTONULL gives 0 and any other flag gives the primary (1). A null rect or an empty screen list gives 0 whatever the flags say. The LB_GETTEXT integer-to-pointer cast is deliberate, because the message carries a buffer in lParam, so I mark it NOLINT rather than restructure it.

Tests should check these cases:
- A rectangle spanning two screens picks the one with more area.
- Equal overlap picks the earlier screen.
- An off-screen rectangle gives 0 or 1 depending on the flag.
- A null rect gives 0.
- Extreme coordinates do not overflow.
- FindResourceA gives 0 for a non-"MIDI" type, for a non-song identifier, and for a song whose bytes are missing.
- SizeofResource(0) is 0, and LockResource(0) is null.
- For a real song, the locked bytes and size match what ResourceBytes supplies.